The installer self-update check builds its own HTTP client and network for every call. It also takes the running installer's path from the caller and reads the user's local application data folder from a global. Other engine operations get all of this from the per-process engine state. The update check should do the same, so it shares the worker's clock, transport and folders and tests can drive it fully.

Right now GetKorvaneSetupUpdate takes a KorvaneNetwork and the path of the currently running installer. InstallerUpdateCheck and ReleaseCheckLines each create a transport with NewKorvaneHttpClient and a KorvaneNetwork on SystemDownloadTiming, so they skip whatever the worker already set up. PrepareNewer gets the cache folder by calling platform::GetKnownFolders() itself. The engine state is about to carry the network, the known folders and an installer path in KorvaneEnginePaths, so the cleanest fix is to pass the KorvaneEngine through. Keeping the separate network and path parameters would leave the global folder lookup in place and let callers pass a path that disagrees with the engine's.

The header therefore includes the engine header instead of the network header. The signature shrinks to the engine plus channel and origin, and the comment now states where the installer path comes from and where the newer installer is prepared. In the implementation, the version is read from engine.paths.installer and the cache is built from engine.folders.localAppData. Both callers in the operations file take the engine. The tests build an engine on the fake timing and transport with the installed path. They should still check the older/equal message, the prepared path and SHA-256, and the failure data.